The process log viewer needs to open quickly in the whole-log view, even with tens of thousands of lines. Its horizontal scroll bar must reach the end of the widest line at every font size. The open and switch benchmarks must time the whole opening. At present they can fire before the viewer has finished setting up, so the figures they report cannot be trusted.

Both BM_ProcessLog_OpenWholeLog and BM_ProcessLog_SwitchToWholeLog post their measuring lambda with QTimer::singleShot(0, &window.view, ...) and assume it runs after the dialog is ready. The viewer's set-up lets events run while it reads the log, so a zero-delay timer can fire partway through opening. The open benchmark would then repaint and stop its timer early. The switch benchmark would start its loop on a half-built window. This matters more now that list boxes will use uniform item sizes and a row-sizing pass that runs when the rows or font change. I want the benchmark to include that work, not race it. The set-up takes the size hook last, so forms::windows().frm_ProcessLog.hooked is probably a fair signal that opening has ended.

I will wrap the wait in a small helper. It re-posts itself with another zero-delay singleShot on the same context until hooked is set, then calls the continuation. Re-posting is better than spinning a nested event loop, because it never blocks and it keeps the event order the dialog itself sees. If hooked never became true, the helper would keep re-posting and the benchmark would hang. That is acceptable, since a viewer that never finishes setting up is itself a failure. Correctness of the scroll bar reach and row height at each font step belongs in the window test, not here.